The benchmark suite measures loading, rescanning and the path from bytes to the first screen of big documents, but it says nothing about scrolling. A burst of mouse-wheel notches in a very large document can be slow: each notch moves the window's pixels and paints the newly uncovered lines. That cost needs a repeatable measurement so regressions and improvements to scrolling show up.

The benchmark file already loads the 1,000,000-line document through TBenchEditor and drives it with the fake windowing layer's ProcessMessages. I want a benchmark of 200 wheel notches in a row. Each notch is sent with Perform(WM_MOUSEWHEEL) using a delta of -120 in the high word of WPARAM, so it scrolls down one notch, and each is followed by ProcessMessages so its scroll and the repaint of the uncovered lines into the window's surface fall inside the timed loop. That is the real cost a user pays. A single timed burst that includes this message handling is more honest than timing only the scroll-position change. The pixel move in the window peer's Scroll copies the whole source area into a temporary vector and then puts it back pixel by pixel, so it is probably what this benchmark will catch. That path is likely to be rewritten, so it needs its own correctness test against a plain per-pixel model.

Every iteration has to start from the same place. So I pause timing, call SetTopLine(400000), drain the messages and then resume. This keeps the reset and the repaint it causes out of the measurement. Starting well inside the document also keeps 200 notches away from its end, where clamping would hide the work. I report the final TopLine as a counter so a run shows that the scroll really moved. A handful of fixed iterations in milliseconds matches the other big-document benchmarks. The header comment listing what the file measures gets one more entry.